The splash window's time-out starts counting when the splash is first asked to show, while it is still fading in. With a short time-out, the picture gets little or no fully visible time before it hides. The time-out should run only from the moment the picture is fully shown.

Right now ShowSplash either starts the fade-in animation on m_fade or calls show() directly. In both cases it then calls startTimer(m_timeout) at once whenever m_timeout is non-zero. The fade-in time eats into the time-out, so the fully shown period is shorter than configured. I'll move timer start-up into a private helper. In the animated path, the helper is hooked to the fade's finished signal. In the immediate-show path, it is called right after show(). A fixed delay of kFadeInMs added to the time-out would be fragile. Waiting on the animation's own end ties the count to the real event.

The helper needs guards. It must not start a second timer if one is already running (m_timerId non-zero). It must skip when the time-out is zero. It also must not start if hiding has already begun (m_hiding), probably set by HideSplash during fade-in. Otherwise a late finished signal would arm a timer on a window that is going away. A small accessor reporting whether the hide timer runs lets a test check three things. The timer is off during fade-in and on once the fade ends. It is never started for a zero time-out. It stays off when HideSplash comes first.